The message list's pop-up menu lacks a quick way to bin mail that looks like the focused message. Users want two commands: "Trash messages with similar SUBJECT" and "Trash messages FROM same sender". Either should start trashing by that match, so repeated junk can be cleared without picking messages one by one.

Today TFrmIndex only offers CurrentEntry(), which returns a pointer into store_.entries() when the current row is valid and selected, and nullptr otherwise. The new commands need the entry row itself, not the item. The list window also does not own the trashing rules; those belong to whoever handles the mailbox. So I split out CurrentEntryRow(), which returns -1 in the same cases and otherwise gives model_->EntryRow(current.row()). CurrentEntry() then becomes a thin wrapper over it, and its behaviour stays the same. A new trashSimilarRequested(row, kind) signal carries the row plus an enum that says whether to match on subject or sender.

I use one signal with an enum instead of two signals so that the receiver has a single slot. The menu loop stays short that way, and both actions join rowActions_, probably so they are enabled only when a row is present. If no row is focused and selected, nothing is emitted. The receiver still needs to be connected and written elsewhere. A test should check that the signal carries the entry row, not the view row, when the view is sorted or filtered, and that nothing fires when the selection is empty.